Saving the header cache is still too slow after a mail check that brings in new messages. Every save rebuilds the whole payload, and with thousands of cached headers across accounts this costs noticeable time each time, even though an earlier speed-up already targeted the per-line cost. The remaining cost must come down so that saving stays cheap as the cache grows. The file format must not change: existing cache files have to load as before, and newly written files must still be readable by the current loading code.

Today `HeaderCache::save` walks all entries to guess a buffer size and reserves it. It then writes the payload through a `QDataStream` set to `kStreamVersion`: the clock as `quint64`, the account count, and for each account its key, its entry count and then every entry's key, size and stamp. Each entry's lines go through `encodeLines`, which builds the `QList<QByteArray>` encoding by hand in a scratch buffer, and that buffer is copied in with `writeRawData`. The lines are therefore already fast. The key, size, stamp and raw-data copy still pass through the stream once per entry, so with thousands of headers the per-call stream overhead still dominates. The reserve is also only an estimate of 64 bytes plus, per entry, 64 bytes, 4 per line and the line bytes, so the buffer can still have to grow.

The fix that the existing code already points to is to finish the job `encodeLines` started. I will write the whole payload by hand in the exact layout `QDataStream` uses for Qt 6.0. That layout is big-endian integers. A `QByteArray` is a 32-bit length followed by its bytes, or `0xffffffff` for a null array. A `QString` is a 32-bit byte length (twice the UTF-16 unit count) followed by the UTF-16 units in big-endian order, with the same `0xffffffff` marker for null. A list is its 32-bit count followed by its elements. I will replace `appendBigEndian` and `encodeLines` with a small writer class that puts fixed-width integers, byte arrays and strings straight into a raw `char*`. It will also offer static helpers for the encoded size of a byte array and of a string. Keeping `QDataStream` on a `QBuffer` with a better reserve would still pay the per-value cost, so it is not worth it.

Because the writer works on a raw pointer, I want the exact size, not an estimate. The first pass will add 8 for the clock and 4 for the account count. For each account it adds the string size of the key and 4 for the entry count. For each entry it adds the byte-array size of the key, 8 for the size, 8 for the stamp, 4 for the line count and the byte-array size of every line. The payload is then allocated once with `Qt::Uninitialized` and filled in the second pass. The two passes must stay in lockstep: any field written but not counted runs past the buffer. A test that the writer ends exactly at `payload.size()` would make that drift visible.

Some details need care. Null and empty byte arrays and strings encode differently, and `decode` probably depends on that difference, so both sizing and writing must check `isNull()` before using the length. Account keys with characters outside the BMP count as two UTF-16 units, which matches writing `value.size() * 2`. Entry size and stamp were streamed through `operator<<`, so their on-disk width came from their declared types. I will write both as 64-bit values and cast `size` explicitly, but I still need to check the `Entry` declaration to confirm that both really are 8-byte fields. If either is narrower, the format changes and old files break.

Nothing else should need to change. `decode` keeps reading with `QDataStream`, and the header assembly after the payload stays as it is. I need `<cstring>` for `std::memcpy`.

A test should check that the new payload is byte-for-byte identical to what a `QDataStream` at `Qt_6_0` would produce for the same data. The data should cover several accounts, an account with no entries, entries with no lines, null and empty lines, and a key with non-ASCII and surrogate-pair characters. A save-then-load round trip should also restore every entry, including its size, stamp and lines.